A WAV or AIFF file whose header gives an impossible rate or channel count, or 0 bits per sample, still counts as a media file today. It gets the format set, and later steps may copy or convert it. Such a file should be treated as no media file, like one that lacks its format chunk, with all header values left at zero.

Today BAD_HEADER only takes the path, rate and channels, and it only collects an error message. In the WAV branch it runs after WAV_FILE is counted and FORMAT and FORMATTAG are set. In AIFF, AIF_FILE and FORMAT are set before COMM is read at all. So a file with a bad header stays marked as WAV or AIFF with rate 0, a missing COMM chunk is passed over, and a short COMM chunk just returns quietly. A bits value of 0 is never checked. I want BAD_HEADER to take the record and the bits and to go through NO_MEDIA, so the file ends up as no media file. Its message should name either the rate and channels or the bits.

The declaration in this header and its comment change with it. Both branches must call it before they count the file or take any header value. I also need to fix the WAV frame length for a block align of 0. Tests should check that rate 0, channels 0, channels 65536 and bits 0 each give FORMAT 0, that LENGTH is 0, and that the counters do not move.